When exporting text to an Excel sheet, any cell longer than the spreadsheet cell limit is cut short without a word, so users lose data and never know it. Adding a row to a sheet that is already full also fails with no explanation. The export should refuse such rows and give a clear Chinese message: which row and column is too long and by how much, or that the sheet is full.

Today `XlsxTextWriter::addRow` writes every non-empty cell through `cells.at(c).left(kMaxCellChars)`, with `kMaxCellChars` set to 32767. Anything past that is dropped silently. When `m_sheet` is missing or `m_rows >= maxRows()`, it returns false without filling `error`, so the caller has nothing to show. I would rather fail loudly than write a quietly damaged file. The row-count guard will now set a message naming `maxRows()`. Before any XML is built, I'll loop over all cells and reject the row if any cell's `size()` exceeds `maxCellChars()`. The message gives the row (`m_rows + 1`, since the counter has not moved yet), the 1-based column, the actual length and the limit. The cell is then written whole, with no `left()`. The file-local constant goes away in favour of `maxCellChars()`, probably so callers and tests can read the limit the same way they read `maxRows()`.

Because validation runs before `++m_rows` and before anything is written to `m_sheet`, a rejected row leaves the sheet unchanged. Length is counted in `QString` units, so surrogate pairs count as two. Empty cells pass the check trivially. Callers that ignored the return value still need a look, so the message actually reaches the user. Tests should cover: a cell exactly at the limit is accepted and written intact; one character more is rejected with the expected row and column in the text and no row added; and the sheet-full case sets its message.